In the overlay ("incruster") panel, the five kind buttons share a single row. With a larger desktop font or a different style, their captions get cut off. Each caption should always show in full, the row should adjust when the font or style changes at runtime, and the panel should stay compact otherwise.

Today buildKinds puts the five kind buttons (JvImgBtn5, JvImgBtn1 to JvImgBtn4) in one horizontal row with a trailing stretch. Nothing ties a button's width to its text. When the row is short, the layout probably squeezes the buttons past their captions. I want each button to give up only the style's spare margin. So I'll set each button's minimum width to the horizontalAdvance of its text plus a small padding of 10. The panel's minimumSizeHint then grows, and the capture form's panelSize and its caption watcher can widen the window in response. I'm not fixing the width, because the buttons can still use extra room when there is some.

The minimum depends on the current font metrics, so it has to be computed again after the font or the style changes. I'll put that computation in a helper, fitKinds, and call it at the end of buildKinds and from a changeEvent override that handles FontChange and StyleChange. The header gains both declarations. A test should enlarge the frame's font and then check that each kind button's minimumWidth is at least its text's advance. It should also check that the frame's minimumSizeHint grows accordingly.